Which first-line CMOS models can reach their FPGA registers today depends on which model class carries its own FPGA read and write overrides, not on whether the model has a monitor output. All monitor-output models (types 91–95) should read and write FPGA registers. Every other type should refuse, sending nothing to the device, so callers get one consistent answer per model.

Right now ReadFpgaRegister and WriteFpgaRegister are overridden on two individual model classes: the one that also reads exposure from register 0x09, and CModel94Sdk. Every other class falls through to whatever the class hierarchy provides. So whether a type reaches its FPGA through commands 38 and 37 follows inheritance rather than hardware. A monitor model outside those two branches probably gets the adapter base's refusal, and that needs a check for each type. The shared model table already describes each type's differences, so the cleaner fix is a column there. I'll add a monitorOutput column to FirstLineCmosModel: true for 91, 92, 93, 94 and 95, false for 67 through 75. Then CFirstLineCmosSdk overrides both calls once. If the row has no monitor output, it defers to CQVMSdkLib. Otherwise it calls ReadFpgaWord or WriteFpgaWord on m_szDevicePath. After that the per-class overrides go away, and the header comment listing what the row holds mentions FPGA registers.

The test runs over a spread of types: 67, 70 and 72 without a monitor, 92, 94 and 95 with one. Monitor models should return 1 from a write of 0x0201 to register 7. The fake camera should hold that value, and a read should give it back. Non-monitor models should return 0 from both calls, set the read value to 0, and send no packets at all. That fixes the base adapter's behaviour as the expected refusal.